The wait-bounds test crosses every kind of service wait with the moments a Cancel or time limit can arrive. It misses one moment: the connection to the service stands but no byte of the request has been written yet. A Cancel or timeout landing there should leave the service with nothing, tell the caller neither success nor that something went out, and cause no stray request. I want that moment added to the matrix for every kind and both endings. I also want the earlier moments to check that the wait really ended before any connection stood.

Today the test walks kinds (Post, HttpUpload, FtpUpload, Download), moments (Queued, Connecting, Sending, Receiving, AtTheEnd) and endings (Cancel, TimeLimit). For each row it stands up a FrozenService or a RawServer, starts the wait, fires the ending once the moment is reached, and then compares what the service counted with what the caller was told. Between "connecting" (an address that never connects) and "sending" (the service takes bytes and reads nothing) there is a gap. The client has connected and the request is not yet on the wire. That is exactly where a stop can slip through badly, either by sending the request anyway or by reporting it as gone out.

Reaching that moment reliably takes a hook inside the client, because from the server side it is just an accepted socket with no bytes. The session exposes a status callback through EnsureInternetSession().session().SetStatusCallback. INTERNET_STATUS_CONNECTED_TO_SERVER is the last point before the request is written. So I add a ConnectionWatch that installs a callback which counts that status and wakes the message loop. In the Connected row it then blocks on the transfer's own thread until InternetStopScope::StopRequested() turns true. After that it forwards every status to the current session's OnStatusCallback, so normal behaviour carries on. The destructor puts back a plain forwarding callback. I prefer this to stalling the server's accept, which would still leave the client's state ambiguous, and to timing races, which would be flaky. The hold happens client-side, right at the boundary. The wait is bounded by WaitUntil, probably minutes, so a broken stop cannot hang the run forever.

The watch is useful in every row, not only the held one. Counting connections lets the Queued and Connecting rows assert that none stood before the wait ended, which is a stronger statement than the current outcome checks. So I construct it unconditionally and pass hold = (moment == Moment::Connected).

The raw server handler has to cope with a client that connects and leaves without writing. Right now it assumes a request arrived. I add a withBytes counter for connections that delivered any bytes, and return early on an empty request so the Receiving and AtTheEnd logic never runs on a bare connection. The trigger for the Connected moment is that the watch has seen a connection and, for HTTP kinds, that raw.Connections() is above zero, so the server side also registers it. For FTP the login happens during connection, so I rely on the watch alone. Before raw.Stop() I wait until the raw server has counted the connection. Otherwise the accept could race the stop and the later count would be wrong.

The assertions for the Connected row are these. Exactly one connection stood. For FTP, the service saw commands (the login) and no store, so received is 0. For HTTP, raw.Connections() is 1 and withBytes is 0. Told is neither success nor wentOut, and received is 0. Queued still falls through into Connecting, which now also expects zero connections.

One edge to keep in mind is whether the status callback fires on the transfer's thread for all kinds. The hold depends on StopRequested being visible on that thread. I should check that InternetStopScope is thread-local to the transfer and that FTP reports CONNECTED_TO_SERVER at a comparable point. If FTP reports it before login, the commands check still holds, but I should confirm it. The header comment's list of moments gains the new one.